The picture codec's own tests cover only WebP and GdkPixdata. The project encodes and decodes AVIF and HEIC, but nothing checks that those decode on their own to the pixels they were made from, with and without alpha, lossless and lossy. Nothing checks either that a truncated AVIF or HEIC file is rejected. A regression in the HEIF path could therefore go unnoticed. The codec tests should give AVIF and HEIC the same treatment as the other formats: an exact pixel match for lossless input, a close match for lossy input, and failure on every cut of a file.

The codec test file has a table-driven test, decodes_webp_and_gdkp_itself_to_the_pixels_they_hold. Each entry gives a name, the encoded bytes, the expected picture and a flag saying whether the match must be exact. The entries are built from own_pictures samples: a 29 by 13 opaque picture and a translucent one. A second test, fails_on_every_cut_of_a_picture, takes a handful of whole files and checks that they decode. It then truncates each one at many lengths, stepping by one for files under 200 bytes and by 97 otherwise, and expects every cut to fail. Neither test touches AVIF or HEIC.

The least disruptive way to cover them is to add rows to these same tables. That is better than writing new tests, because the exactness flag and the truncation loop already express the properties I care about. Fixtures come from the own_heif helpers: avif_lossless, avif_lossy, heic_lossless and heic_lossy. They wrap encode_heif_lossless and encode_heif_lossy, pass the av1 or hevc compression, and keep alpha whenever the picture is not opaque. The lossy ones use quality 75. The test file therefore needs heif_codec.h and own_heif.h included next to the existing headers, and the first test's name should list AVIF and HEIC.

For round trips I want lossless AVIF and lossless HEIC, each opaque and translucent, marked exact. I also want lossy AVIF with alpha and lossy opaque HEIC, marked inexact, so alpha is exercised on the lossy side once and colour without alpha once. Lossy rows must not be exact, because the encoder is free to change pixels. Any tolerance comes from how the existing loop handles inexact cases.

For truncation I add a lossy AVIF and a lossless HEIC built from the same picture the loop already uses. That covers one file from each compression and each mode. HEIF files are well over 200 bytes, so they will be cut in steps of 97. That is coarser than byte-wise but consistent with how the WebP cases are treated. The loop first asserts that the whole file decodes, which also catches a fixture that fails to encode.